When the launcher starts, its log does not say which operator public key it checks releases against, or whether it checks them at all. The launcher log should record this at startup, so support can tell from the log which key a build trusts.

In the CLauncherDlg constructor I call BuiltInTrustKeys to fill a vector of MinisignPublicKey. Only when that succeeds do I hand the keys to the CGameUpdater through UseTrustKeys, and nothing is logged either way. So a log from a user's machine can't show which key the build carries, or whether release checking is on. I'll hold the result of BuiltInTrustKeys in a named bool. I'll pass it and the keys to a logging helper in update/release_trust.h before the keys are moved into the updater, because after the move the vector is probably empty. The helper has to handle the case where no keys come back and say that releases go unchecked.

The end-to-end update test should read Log/launcher.log and find an Info line "运营商公钥 : " followed by the key ID that MinisignKeyIdText gives. It should first assert that exactly one built-in key is present, so the key ID it looks for is known.